Screen readers and automation tools cannot tell what most controls in our dialogs are. Icon buttons showing a bare sign or a single letter are read without a meaningful name, and fields that sit next to a visible label are read with no name at all. Rows of lists and drop-down popups also still report themselves as showing after their dialog or popup has closed. Every frame dialog should name its controls the way the window presents them, in the current interface language. The test suite should check this across the same full set of frame dialogs that the keyboard tests already cover.

This test file currently includes the header of every frame dialog it exercises, more than forty of them across app, batch, editor, effects, printing and tools. EnterRunsOkOnceWhereverTheFocusIs then calls ExpectEnterRunsOkOnce once per dialog type, each with a human-readable name. Two entries need preparation before the dialog can open: the crop dialog needs FileToCrop set to a test picture, and the airbrush dialog needs AirbrushFile set. Both get their paths through the fixture's Picture helper.

The frame is about to name controls for assistive technology. After each showing, the frame will run NameControls over its controls, and when it is constructed it will install item-view accessibility. I want a test that opens every frame dialog and checks that its controls end up named. That test needs exactly the list of dialogs, names and preparations that lives inline here today. If I copy the list, it will drift: someone adds a dialog to one test and forgets the other. So I am moving the list into a shared test header, FrameDialogs.h, exposing ForEachFrameDialog. This file then becomes one consumer among several.

The shape of that helper follows from what the list needs. It takes a way to resolve a picture name into a path, so the crop and airbrush preparations can still reach test pictures without the header knowing about this fixture. Here I pass a lambda that forwards to Picture. It also takes a visitor, which has to be generic over the dialog type, because ExpectEnterRunsOkOnce is a template that constructs the dialog itself. A template lambda with a Dialog parameter does that cleanly. The visitor receives the name as a const char* and the preparation as a std::function over Dialog&. A plain callback could not be used here, because it would lose the dialog type. Keeping this test's own ExpectEnterRunsOkOnce unchanged keeps the change small, with no per-dialog logic moved out of this file.

One edge needs a look. Most dialogs have no preparation, so the helper will probably hand over an empty std::function. Before, those calls simply omitted the argument. I have to confirm that ExpectEnterRunsOkOnce checks whether prepare is set before calling it, or that the helper passes a no-op, so an empty function never gets invoked. The template lambda also needs C++20, which the test target should already build with, but I will check. The comment above this test explains why the preset effects and the reflections are absent: they have no key handler. Those dialogs must stay out of the shared list, or this test would start failing for reasons that have nothing to do with naming. If the accessibility test wants them, it can visit them separately.

Alongside this test file, the new header beside it needs every dialog include that leaves this file. The accessibility test that uses the list needs to be added to the test build as well.

The Enter test should still cover the same dialogs, with the same names and the same two preparations, so a failure message still names the dialog. The accessibility test should show each dialog through the frame, then assert two things. First, every field, list, spin box and button has a non-empty accessible name: taken from its caption, from its buddy label, or from its tool tip for sign-only buttons. Second, a name a dialog sets itself, such as the expert chooser's card memos, is kept. It should also check that list rows and drop-down popup rows report hidden once their dialog is closed.